Today the only way to read an asset from a directory volume is through a stream that Open allocates. Callers that already have their own buffer want to read straight into it and to learn the asset's byte count first. The results must match what Open's stream would yield, Text-mode line-end folding included.

FileSystemVolume today offers only Open for reading an asset. Open resolves the path, treats a path that leaves the directory as a missing file, reports a mode that is neither Text nor Binary, and returns a failed stream for any file it cannot open, a directory included. The base Volume is getting virtual Size and Read, and by default they read through Open's stream. Here I override them so the directory volume can do better. Read runs Open's checks in the same order. In Text mode it reads through the same kind of stream, because line-end folding has to happen. In Binary mode it skips the stream and reads by position with Platform::PositionedRead into p_buffer.

Size is just Read with a null buffer and zero capacity. When the buffer fills up, I take the measured length if it is larger. Otherwise I keep reading into scratch memory, since the file may have grown or its length may be unknown. That way the result also counts the bytes past p_capacity. I need to close the handle on every path out.

Tests should pin down four things. Size has to equal the byte count Open's stream yields in both modes. A Read whose capacity is smaller than the file reports the full count and fills only the first p_capacity bytes. A directory and an escaping path give nullopt, with the same messages Open reports. A bad mode is reported and still read as Text.